The option-parsing test table in the SimulatedMidiSystem test has column padding that no longer matches what the project's formatter produces. Realign the case rows to the formatter's spacing so a formatting check passes and later edits don't produce noise. Behaviour must stay unchanged.

The cases array in the OptionsAndTheEnvironmentChoice test holds entries of text, a success flag, silent and delayMs. The entries sit three to a line and are padded into columns. Each entry in the first column of the current layout ends with one more space than the formatter probably wants, since the widest first-column item is now one character narrower than that padding assumes. That is why the file drifts from the formatter's output.

I'll re-run the formatter, or hand-trim the one extra space after each first-column entry, so the columns line up with the formatter's alignment. Every value stays as it is: the empty string, "silent", "slow" with 500, "slow=25", "silent,slow=7" with 7, and the rejected "slow=x", "loud" and "slow=". So the test needs no new assertions. It only has to compile and pass exactly as before. Whitespace elsewhere may need the same treatment, which I'll check while the formatter runs.